When `create` pushes the image while the project archive is still being written, a terminal's "Pushing:" progress line does not follow the ordering the overlapped run promises for its other output. Those lines come after the archive's lines, in the sequential run's order, and none appear while the archive is written. The progress line should behave the same way. It should appear only after the registry steps' lines, be redrawn in place and end once before the success line. Its final count should equal the push's real total, the same as a sequential push of that image.

The overlapped path in PushWhileBuilding holds its log lines back. The registry side records which step it has reached, and Finish or Abandon logs the lines up to that step through LogSteps. That makes the text match the sequential CreateContainer run. The terminal progress line sits outside that scheme. Run builds its push options without tying the push's progress to the deferred logging. So the line can probably be drawn while the archive is still being written, or before "Pushing Container to registry …" is logged. That would break the order promised in the header comment. It could also end up with counts that do not match a sequential push.

Suppressing the progress line in the overlapped case is not enough. Users on a terminal still want to see the push move. Buffering the drawn text the way the step lines are buffered is not right either, because the line is redrawn many times and only its latest state matters. I will make the line holdable instead. While held, updates are recorded but nothing is drawn. On release, the count reached so far is drawn as done, and those bytes are left out of the rate. Otherwise the first speed would include bytes sent during the archive and overstate the rate. A Close that arrives while the line is held should end the line at Release, and a second Release should do nothing.

PushWhileBuilding takes the line as an optional shared pointer. It holds the line from construction, passes it as the push's progress in Run, and gives it to the sequential fallback too. Every exit has to release it. That covers the path where no thread was started and the path where the run falls back to sequential. It also covers releasing right after LogSteps when the pushing step is already logged, releasing after the final LogSteps otherwise, and Abandon, which should log the registry steps first when the registry failed first. Any exit that forgets the release leaves a held line that is never drawn or never ended. The caller in create presumably needs to build the line and pass it in, which still needs a look.

The edge cases are these. The line can be released before any update arrives, and then the first drawing is treated as already sent. Close can come before Release. The push can finish entirely while the line is held, so only the final state is drawn, once, ended with a newline.

The unit test on the line covers hold, release and close in those three orders. The create test runs on a terminal with a 24 MiB incompressible file so that the push overlaps the archive. It checks that each step line appears once and in order, and that the first "\rPushing: " starts exactly where the pushing line ends. After that, the output must be only in-place redraws, one newline, and the success line. The last done count must equal its total and match a sequential `--skip-building` run of the same image. The two pushed digests must be identical.